The dive form lets the window, or the instrument panel it places, squeeze the simulated dive-computer display so small that its texts become unreadable. The display's least height should follow what its current type actually draws. That least height changes when the type changes, and the window's least size should change with it.

Right now buildWidgets sets the display's minimum size to 0×0 and leaves its height to the instrument panel. infoMinimum feeds that panel a fixed kDisplayMinHeight, and the tissue and physiology panels get kInfoMinHeight, so a small window can shrink all three below legibility. The form's minimum size also comes from a fixed formula. The display can work out a legible height for a width through LegibleHeight, and TFormDisplay can report that as its minimumSizeHint. So the display should stop forcing its minimum to zero, and the window should pull its sizes from there.

A display type change alters that height, so I connect lcdTypeChanged to takeLegibleSizes. That call recomputes the window's least size and shares out the panel heights again. Two cases need care. Splitter drags should keep the old small limits, so infoMinimum takes a legible flag. A window that is already shown offscreen keeps its minimum. Tests should check that LegibleHeight is the least height at which the smallest text is legible for each type and width. They should also check that a display too narrow for legibility falls back to the height of its largest text.